When the window is maximised, for example by double-clicking its title bar or through a compositor action, it misbehaves because it keeps a fixed outer height. It should either refuse the maximise cleanly or follow it and then return to its normal state and size.

The window pins its height through KeepOuterHeight, and it already follows frame and placement changes with FollowWindowFrame and the placement checks. Nothing reacts to a change in window state, though. A maximise request from the window system meets the fixed size limits. Some compositors still resize the window anyway, so what gets drawn and what the window manager thinks the window is end up out of step. I plan to watch window state changes and turn down the maximised state by asking for the normal state again. While that request is pending I lift the size limits so the window can take whatever size the compositor forces on it. A flag, m_leavingMaximised, marks that period.

I would rather not just ignore the event, because a compositor may never confirm the normal state. So a QTimer deadline ends the maximised handling even if no confirmation arrives. FollowWindowState needs to tell state changes from the window system apart from ones we set ourselves, so that it does not loop. Computing the outer height and the layout bottom separately lets EndMaximised restore exactly the height KeepOuterHeight set. A test should maximise the window, then check that it ends up in the normal state with its earlier outer height and size limits back in place, including when the deadline fires first.